The window treats the number in its private run-operation message as a function pointer and calls it. A stray message, from any thread or process, with an arbitrary value makes it call through garbage. Only operations that a caller is actually waiting on should run, and callers should learn when the window has gone.

Today Win32Controls::WithWindow keeps its own hwnd_ and thread_id_. Off the window's thread, it sends kRunOperationMessage with the address of a local std::function. HandleMessage casts lParam back and calls it, so any message carrying that id runs whatever the number points at. I want the message to carry only a number that names an entry in a list the window keeps under a mutex. RunPendingOperation runs an entry and removes it, and an unknown number does nothing. Putting this in MainWindow as RunOnWindowThread, not in the controls, gives one owner for the list, the handle and the thread id.

Ids must skip 0 and any id still pending. After SendMessageW returns, an entry still in the list means the window is gone, so the caller removes it and gets false. Handle_ is set once in Build because hwnd_ changes on the window's thread when the window goes. The test should post and send the message with bogus values, including a real function's address, and check that nothing runs. It should check that a worker's operation runs on the window thread, and that false comes back after DestroyWindow.